In the reference host, mi_api_instance_begin hands the caller the stored instance record itself. That record keeps world-to-local first, as rendering reads it. A scene-definition caller, though, fills an instance block that gives local-to-world at byte 8 and its inverse at byte 72. So the matrices an instance definition writes land in the wrong slots, and instances end up placed wrongly. The host should accept the block in its definition layout and store the record in its rendering layout. A redefinition should start from the instance's current values, shown in the definition layout.

Today mi_api_instance_begin returns the pointer from begin_definition straight to the caller. mi_api_instance_end then only writes the item tag at kInstanceItemOffset into the database record. Whatever the caller writes into the placement fields lands in the stored record unchanged. The two layouts differ only in the order of the two matrices, at kDefinitionLocalToGlobal and kDefinitionGlobalToLocal. So a caller filling local-to-world first leaves the stored record holding the inverse where rendering expects world-to-local.

Since the layouts differ by one swap, I don't want to convert field by field. I'll give the caller a separate 16-byte-aligned static block of kInstanceRecordSize. At begin I copy the current record into it and swap the two matrices, so a redefinition sees its existing placement in definition order. At end I swap back, copy the whole block over the record, and then write the item tag as before. One swap helper serves both directions. Swapping inside the record in place would not work, because the record is also what rendering reads.

Edge cases: if end_definition returns 0, I return before touching the record. The block is left holding definition-order data, which is harmless since the next begin overwrites it. A single static block assumes definitions don't nest or run concurrently, which probably holds for this host but still needs a look. An instance with an unknown item still reports the error and then gets its record written. A test should define an instance with distinct local-to-world and inverse matrices and check they land swapped in the record. It should also check that a second begin on the same instance returns them in definition order, and that the item tag survives the full copy.